On a first start, the palette picker shows its handles in the wrong places. The colours reach the picker before the layout has given it its scale. The handles then sit at distances that no longer match their colours' saturation, and some can land outside the wheel. Each handle should sit on its own colour, whatever order the colours and the scale arrive in. Pressing a handle should grab it, and dragging it should move it to the pointer, with the picker staying open.

Today, handle offsets in MultipleColorPicker are stored as pixels from the wheel centre. When colours are set, placeHandle turns hue and saturation into an offset using the handle limit in force at that moment. layout() calls computeSizes(), which changes the radius when the scale changes, but the stored handles and the arc points stay as they were. If the colours arrive before setScale, the handles keep the geometry of the old limit. Their distance no longer equals saturation × limit / 255, and reading the colours back gives different values. A handle that sits off its drawn spot also misses presses.

I want layout() to remember the limit from before computeSizes(). If the limit changes, the handles and every arc point (mArcA, mArcB, mArcC and the control points) are rescaled by the ratio of new limit to old. Storing normalised positions would also work, but it touches every use of the offsets. Rescaling in one place is narrower. I must guard against a zero or unset old limit, since the first layout can start from nothing, and a same-scale relayout must change nothing. The layout runs again with the same scale at each resize, so scaling by exactly 1 repeatedly must not drift. Returning early when the limit is unchanged covers that.

A unit test should check both orders, colours then scale and scale then colours, and include a repeated setScale. It should check each handle's distance against its saturation and that the colours read back unchanged. At app level I'll open the palette picker through the colour menu on a first start. I'll check that the handles stay within the limit and that the even-indexed handles match saturation, since handles 1 and 3 follow the arc. Then a press-drag-release on handle 0 should move it to the pointer while the layer stays visible.